Turning a QML-passed argument into a plain map is done twice over: BookListScreen has its own private helper, and WishlistButtonState spells out the same QJSValue check inline. Both should share one implementation alongside the record-argument utilities. That keeps the behaviour consistent and leaves one place to fix if it ever has to change.

Today BookListScreen::argument() passes either the stored m_argument or navigator()->currentArgument() through a file-local plain() helper. That helper checks whether the QVariant holds a QJSValue and, if so, converts it with toVariant(), because records are read from plain maps. WishlistButtonState::setItem does the same ternary inline before calling RecordArgument::fromArgument. The shared header already groups toMap, toArgument and fromArgument under the RecordArgument namespace, so an inline RecordArgument::plain belongs there. That is better than leaving the anonymous-namespace copy or making one screen depend on another.

The header then needs the QJSValue include, and both callers can drop theirs. BookListScreen takes the header include. Behaviour stays the same: a non-QJSValue variant passes through untouched, and the m_argumentGiven fallback to the navigator is unchanged. A test should pin down that a QJSValue-wrapped object comes back as a plain QVariantMap, and that an ordinary QVariantMap or null variant is returned as-is.